The player has no check that picture and sound stay in step for files whose streams do not start at zero or whose container shifts one stream against the other. Examples are a program stream starting at 1.4 s, a 29.97 fps transport stream, a movie with an edit list that starts the picture late, and a movie whose sound starts late. The export side already checks that copies of such files keep the source's relation. Playback needs the same guarantee: a flash and its beep should reach the viewer with the offset they have in the source, after output latency is accounted for.

The playback device tests so far cover device hand-over: a device opened after the media still takes over playback. Nothing measures lip sync on a real file. The risky cases are files where a stream's first timestamp is not zero or where the container moves one stream. If the player anchors its clock to the wrong stream, or to zero instead of the file's start, the picture and sound drift apart by a fixed amount. No current test would notice. I want a parameterised test on the same fixture, with one row for each kind of odd timeline.

Each row makes its source with ffmpeg. The picture is black with a white box drawn between 0.99 s and 1.03 s. The sound is silent except for a 1 kHz tone from 1 s to 1.2 s. Each row then supplies its own codecs and container options: an output_ts_offset of 1.4 for the program stream, a setpts shift for the edit list, and an asetpts shift for the late sound. I do not assume the flash and beep coincide in the file. I decode the file with the measuring helpers (decodeTimeline, firstSampleAbove, timeOfSample) and take the source's own relation as the reference. The container, not my filter graph, decides where each stream lands, so the decoded file is the only honest baseline.

On the playback side I set the fake device's outputLatency to 2048 and assert that the engine's getOutputLatency is larger than that. This checks that the engine really adds the device's latency to its own before I rely on the figure. The loop hands out blocks of 512 samples. Before each block it waits, up to 2000 tries of 1 ms, for the engine to have a block queued, so starvation does not push the beep later. It records the first output sample whose magnitude exceeds 0.05 as the moment the beep is handed over. After each block it pumps the message loop and checks whether the current video frame is white. The loop stops once both events have been seen, or after four seconds of output.

A beep handed over at some sample is heard one latency later, so "heard" is that sample plus the latency, divided by the rate. "Shown" is the sample count at which the white frame first appears. The tolerance is one frame period plus one block. A picture can only change at frame boundaries, and I only look once per block. I take the frame period from the decoded frame times, not from the row's nominal rate, so the 29.97 row gets its true period. I assert more than two frame times first so the division is sound.

For readability I give the struct a PrintTo that prints only its name. The instantiation names each case from the file name: I cut at the first dot and turn dashes into underscores, because gtest needs identifier-like names. The test also prints the measured and source offsets to std::cout, which is why iostream is included. That matches the timing prints the other suites are gaining, so runs show how close each kind of file gets, not just pass or fail.

The test must pin down that the heard-minus-shown offset matches the source's relation within that bound for every row. It also has to fail cleanly, with its own message, if no beep ever comes out or the flash is never shown. Those two cases are what a badly anchored clock would probably produce, and they should not surface as a confusing numeric mismatch.